Archives that sit inside a folder or inside another archive show up in the preview as plain rows. Their entries appear only when the user expands the row by hand. Some users want nested archives, such as a jar inside a zip, opened as the tree is built, up to the depth limit, so their contents show at a glance and in the dump. This should be an opt-in setting that stays off by default. Users should be able to set it and read it with the settings tool as `expandArchives`, taking true or false.

Today the settings tool knows showHiddenFiles, depthLimit, expandAllRows, iconSize, previewZipFiles, itemLimit, cacheLimit, archiveExtraction and folderSizes. `list` prints archiveExtraction right before folderSizes, and folderSizes is the last line. The Settings struct has no field that says whether to open archives among the rows. The spec table, the tool's usage text and the "there is no setting" message therefore all leave it out. The refusal message also leaves out folderSizes, even though it is a valid key, so I'll fix that at the same time.

I want a boolean `expandArchives` field in Settings, defaulting to false, registered in settingSpecs as Kind::Boolean. Putting it between archiveExtraction and folderSizes gives it a natural place in the listing and in the settings window. Declaring it through the same spec<&Settings::…> template means parsing, JSON storage, `get`, `reset` and `list` formatting come from the shared machinery, with no special-casing in the tool. The preview controller would then consult it when building. That is a larger piece of work, probably through a helper that grows the rows of m_content. It also needs fillInPlace to stop refilling children of non-folder nodes, because an archive opened among the rows keeps its entries and its extraction has none.

The tool tests should pin down the user-visible contract. Setting the key to "1" is refused with exit code 2, like the other bad values, because the boolean kind probably accepts only true/false. The default list shows "expandArchives   false   (default)" directly after archiveExtraction, while folderSizes still ends the output. After `set expandArchives true` the listing line reads "expandArchives   true  " with the padding the boolean column uses. The JSON file then stores `true` as a real boolean, not a string.

Beyond the tool, the host dump test should check both settings. I'll zip a jar inside a zip along with a damaged bad.zip. With the setting off, the jar has no children and bad.zip has no "Not opened" note. With it on, the jar's entries appear as a folder's would, and the damaged archive gets a failure note without setting the document error. The test must also put the setting back to false at the end.